The SaveFile tests only build and pass on Linux. They call chmod and stat directly through sys/stat.h to check that a save keeps a file's owner-only mode. They also assume that any process can create a symbolic link. On Windows the headers and the mode bits mean something else, and creating a link often needs extra privileges. We want these tests to compile and give meaningful results on each supported system. The property being tested should stay the same: a save keeps a setting the user gave the file, and saving through a link writes the file the link points to.

Right now the test that replaces the target on commit sets mode 0600 with ::chmod. After the save it reads ::stat and checks that st_mode & 0777 is still 0600. The symbolic-link test calls std::filesystem::create_symlink, which throws, and later checks std::filesystem::is_symlink. All of this is POSIX-specific. The underlying behaviour I care about is different: a save must carry over whatever attribute the user put on the file. Permission bits are only Linux's form of that.

So I am moving these operations into the shared test support helpers (SystemHelpers) alongside the other per-system pieces. SetKeptAttribute and HasKeptAttribute stand for "owner-only access on Linux, the hidden attribute on Windows". The Linux version keeps the same chmod 0600 check, but the test no longer names the mechanism. I am also renaming the test to say it keeps attributes rather than the mode, since the mode is only one case. I considered an #ifdef inside the test, but that would spread platform branches through every test file.

For links, MakeSymbolicLink uses the error_code overload of create_symlink and returns false instead of throwing. The test then calls GTEST_SKIP when link creation is refused. That makes an unprivileged Windows run a skip, not a failure. IsSymbolicLink also uses the non-throwing overload. The include of sys/stat.h goes away. The test should still require that the contents are "new", that the kept attribute survives, that only one file is left in the folder, and that the link is still a link after saving through it.